When the simulator starts, it reads each camera's saved state: factory record, maps and programs. A damaged file is dropped without a word, and that only works when the damage shows in the file's size. A factory.bin of the right length but with content the camera never wrote is still loaded, so thermal camera 7001 can come up with serial 32639. Stored firmware has nothing to check its content against either. Files whose content is wrong should also fall back to the configured values, and the console history should say which file was ignored, so nobody chases a camera with a strange identity.

Today the store apparently rejects a file only when its size is wrong, or when the path is not a regular file (like the pulse_gain_map.bin directory in this test). firmware.bin is written as exactly the 1004-byte program, so a corrupted program of the correct length is accepted. The same goes for factory.bin: 256 bytes of 0x7F pass the size check and would give the camera serial 32639. The cause is that size is the only thing that separates "written by the camera" from "anything else". So I want the store to be able to tell those apart. For firmware, that means saving the program followed by a 4-byte checksum, which the restart test should expect as a file of 1004 + 4 bytes. The factory record probably needs a similar content check. I'd rather do that than add special cases for known bad patterns.

Falling back quietly is not enough. The store should collect one line per ignored file, naming it with its folder (for example "7001/factory.bin") and saying it was ignored. The camera exposes that list, Driver gathers it across its slots under the mutex, and main appends each line to the form's history after start-up. The directory case has to produce a line too, not only the files of the wrong size.

The damaged-files test should pin down several things. The thermal camera's factory bytes must equal those of a driver built from the same configuration before the 7001 file was written. The number of lines must be the count of size-damaged files plus the two extra cases. Each of 1234/factory.bin, 1234/pulse_gain_map.bin and 7001/factory.bin must appear in exactly one line containing "ignored", so nothing is reported twice and no cause goes unreported.